The test sources are laid out inconsistently. Some assertions are wrapped early at a narrow width, other lines run far past it, and trailing-comment spacing varies. This makes diffs noisy and reviews harder. The film-coefficient tests should follow the same line-length and layout rules as the rest of the test code. Test behaviour and tolerances must stay exactly as they are.

In the film-coefficient tests, a few EXPECT_NEAR calls are split across two or three lines even though the expression would fit on far fewer at the width the other test files use. One example is the turbulent check in TurbulentAbove2100WhenPrandtlGroupIsSmall, which compares against 0.027 times re to the 0.8, times the Prandtl term to the 0.33, times KD. Another is the ratio check in LaminarTableBlendsAcrossItsRow. The other test files have the opposite problem: long lines overshoot, trailing comments have three spaces before the slashes instead of two, and a one-line Humidity helper sits on a single line. So the issue is uneven formatting against one wider column limit, not anything in the logic.

I'm rewrapping these calls to that shared width. The expected expression now sits on the same line as CC_TubeFilmCoef(), and the tolerance moves to the next line when it doesn't fit. The laminar ratio check fits entirely on one line with its 1e-5 tolerance. I'm not refactoring the repeated Prandtl/KD expression into a helper, because that would turn a layout pass into a semantic one. Every value, exponent and tolerance (1e-3, 2e-3, 1e-5) has to stay exactly the same. The same treatment goes to the other test files so the whole suite matches, and any others not yet reformatted probably still need a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing but whitespace moved.